hostsim can bind a plug-in, list its classes and load worksheet files, but it cannot run a worksheet's experiment the way the host does. So nobody can check what blocks deliver over a measurement, how they answer start and stop, or how they react to StopExperiment. The RS-232 monitor can't be worked as a user would either. We want a host-side experiment run with a fixed length, usable from tests and as `hostsim run WORKSHEET --seconds N`. Tests should also be able to read and count what the serial monitor lists, so driver traffic and failed transfers can be checked.

Today the header gives tests worksheet files, class registration from the host side and control over when output blocks are released, but nothing that drives an experiment. The experiment source keeps a clock, counts StopExperiment calls and stores the global strings a block's error policy writes. HostStopExperiment only increments a counter, so no loop ever asks whether it was called. Every block test has to send class messages by hand, and the full sequence a plug-in relies on is never exercised in one place: channel timing, then start, then the processing cycles, then stop.

I'll declare one entry point that runs the worksheet's experiment on the caller's thread and fills a result. I'm not spawning a thread behind a real timer. On the caller's thread a test on the manual clock stays deterministic. Hooks let the test intervene: before each block's start, once all blocks have started, and after every cycle with its number and whether any block answered 1. The onCycle hook is where a test moves time forward. The idle sleep after a quiet cycle goes through Sleep, so on the manual clock it advances time rather than blocking. The options can also set fGlobalMilliSecondsPerSample and uiGlobalBlockSize in the plug-in before channel timing. A negative value leaves them as they are, and a plug-in that lacks the variable is an error rather than a silent skip.

The result has to say where things ended. I'll record the worksheet index of the block whose start answered 0, whether StopExperiment came during the starts or ended the cycles, the cycle count and the experiment time at the end. Every class message goes into the result with the block index, message, wParam and answer, so a test can check the order. I'll also record the index into ReleasedOutputBlocks where the experiment's output begins, which separates its blocks from earlier ones. For stop to mean something, the state needs a running flag and a stop request. HostStopExperiment sets the request only while running. Only blocks that were actually sent MODMSG_START get MODMSG_STOP.

Several edge cases need guarding. A second run while one is running is refused, and so is a negative or non-finite number of seconds. A block size that doesn't fit 32 bits is rejected. Channel timing is sent for each output, capped at 16. The plug-in's own bExperimentIsRunning, if it has one, follows the running state. Set-up failures are reported as text in the result rather than only as a 0 return.

The monitor needs the host to press buttons inside the plug-in's modal dialog. That means a host dialog-step message that the main window procedure hands on, posted before the dialog opens. The "Configuration of Serial Ports" dialog is opened through its menu command, 4991. Switching the monitor on ticks Active if needed, clears the list and leaves with Cancel, so the driver INI file isn't rewritten. Reading works the same way and adds every line to the counts: sent ('+') and received ('-') lines, "Repeat" notes, and error notes grouped by text. It also counts readings of a full ring, because older lines may have been lost. The header needs <functional> and <map> for the hooks and the note map. The CLI gains a run command built on the same entry point.

Tests should pin down the exact message order across channel timing, start and stop. A start answering 0 must set failedBlock and stop only the blocks that were started. StopExperiment during start versus during the cycles must set the right flag. On the manual clock, endTime and the cycle count should follow the given seconds. MonitorCountLine should classify each line kind correctly.